The rename operation class, along with DirNode, FileNode and a small helper in the file layer, still names its private data members without the trailing underscore. Elsewhere in the code members look like pname_ and cname_. Because of this, the constructors have to give their parameters awkward trailing underscores, such as dn_ and renameList_, to avoid a clash, and readers can't tell members from locals at a glance. I want these classes to follow the member-naming convention consistently, with plain parameter names. Behaviour must stay exactly the same.

Today RenameOp holds three members: dn, renameList and last. Its constructor takes dn_ and renameList_ and initialises last from renameList->begin(). apply() walks from last to the end of the list. For each entry it stats the old cipher name, calls dn->renameNode, renames the file on disk, reverts the node rename if ::rename fails, restores the timestamps with utime, and advances last. undo() walks backwards from last to begin. The destructor overwrites the plaintext names with spaces. None of this is wrong. The naming is simply the reverse of the convention that pname_ and cname_ already follow in FileNode: parameters carry the underscore and members don't.

My fix is to rename the members to dn_, renameList_ and last_ and give the parameters plain names. I'm doing the same in the header declaration, in DirNode (mutex_, ctx_, rootDir_, fsConfig_, naming_), in FileNode (mutex_, fsConfig_, io_, parent_, rawIO_, ciphersSetUp_, removeStoredFile_) and in the EffectiveIdentity helper. I could instead keep the members as they are and only tidy the parameters, or use this-> everywhere. But FileNode already mixes the two styles, so committing to the suffix is the only way that ends up consistent.

Order in the initialiser list matters. last_ is initialised from renameList_->begin(), after renameList_ has taken ownership of the shared_ptr. So it must refer to the member, not the moved-from parameter, and the members must stay declared in the order dn_, renameList_, last_ so that renameList_ is built first. The header keeps that order.

One case needs extra care. In DirNode, plainPath has a parameter literally called cipherPath_, and FileNode's constructor takes cipherName_. These still end in an underscore and could be mistaken for members, so I'll leave them as they are and check that nothing captures the wrong name. Any remaining unqualified use of a member such as mutex, naming or parent in other methods or files will fail to compile, which gives a useful sweep. I still need to check for friends or tests that reach into these members directly.

For tests, the existing rename coverage should pass unchanged. apply() needs to rename every entry and keep the timestamps. A failing ::rename needs to put the node back and return false. undo() needs to reverse only the entries that were applied. A rename of several entries where a later one fails is a good case to confirm that last_ still points at the right place after the move in the constructor.